The SMS variable window reads an imported workbook through its own copy of the worker-and-progress-box logic, with its own error handling. Other windows use the shared import reader. I want that window to go through the shared reader too, so reading, failure messages and progress behave the same everywhere. It must still process rows on the worker and show its own failure wording.

Today ReadImportWorkbook only reads the file on a worker under the "正在读取文件，请稍候..." box. It hands back the book, or shows kWorkbookOpenFailed followed by ">>" and the reason. TFrmSmsVar::loadWorkbook cannot use it. It has to walk the sheets on that same worker while the box is still up, handing rows to its writer on the window's thread. It also words its failure as "无法打开文件", not kWorkbookOpenFailed. So it repeats the runWork call, the try/catch, the exceptionText handling and an Unreadable check of its own. I'll let callers pass the failure text, defaulting to kWorkbookOpenFailed, and an optional callback that gets the read book and the WorkProgress inside the same work lambda. A second runWork after reading would mean a second progress box, so the callback runs inside the first.

An exception out of the callback falls into the same catch and is reported with the caller's text. That is why the SMS window must roll its writer back before it rethrows. I'll pin this in the header comment. A test should check that both a read failure and a throw from the callback produce failedText plus ">>" and a null result.